When start-up finds no Quake III game, the Save & Test button is greyed out and gives no reason. Users can't tell why it is off or what to install. The disabled button should explain, on hover, which games and places were searched.

Today syncCommon only pushes enabled and visible from a Control onto its QWidget, so the model has no way to carry a tooltip to the view. The combo binder is the only place that sets a tooltip, and only for path combos, where it shows the current text. I'm giving Control a hint string that raises changed() when it differs. syncCommon will then set the widget tooltip from it on every sync, so clearing the hint to "" also removes the tooltip. Form1Create sets the hint on SaveTestBtn from the same GameToTest result that decides whether the button is enabled.

Because syncCommon now writes the tooltip, the path combo's own setToolTip has to run after syncCommon, or the empty hint would wipe the path tooltip. A test should check that a disabled Save & Test carries the no-game text, an enabled one has none, and path combos still show their current text.